Importing from a file that does not exist is tested on its own, away from the table of faults that every import is run against. That table checks the real import path: nothing is stored, the store is unchanged, and it still works afterwards. The separate test repeats part of this by hand and can drift from it. The missing-file case for HDB and CSV imports should be two more rows of the same fault table. It should then be held to exactly the same checks as a full disk or a held lock.

Today faultDuringWrites reads a "fault|reason" row. For every row it writes a 300-record HDB or CSV file into the temp folder, takes a snapshot of a fresh store, runs the import under the fault, and then checks three things. The imported count must be 300 only when the reason is empty. The snapshot must be unchanged when nothing was imported. stillWorks must pass with 3 plus the imported count. Apart from it, missingFileImportsNothing points importHDB, importVKT and CsvFile::importFile at a path inside a folder that does not exist. It checks that each call reports failure with a non-empty error and that the store is untouched. This is the same guarantee the table already checks, written out a second time.

I'll add "missing file, HDB" and "missing file, CSV" rows with fault "missing" and reason "no-such", and delete the standalone test. For this fault the path goes through a "no-such" subfolder that is never created, and writeFile is skipped, because writing there would fail anyway. The file name stays many.hdb or many.csv. Because the reason is non-empty, the existing assertions require zero imports, an identical snapshot and stillWorks(path, 3). The error text names the path, which contains "no-such", so if the middle of the test compares the error against the reason, that probably matches. I still need to check how the reason is used there. I also need to confirm that the fault-setup code in the middle of the function ignores a fault it does not recognise, rather than misreading "missing".

One edge: the old test also covered importVKT, and the table only has HDB and CSV rows. I need to check whether a missing VKT file is covered somewhere else before I drop that check. What the new rows should pin down is an import that fails cleanly: nothing is imported, no file in the store changes, and the store keeps working.